The network simulator can stand in for KTP and QLXTCP gateways, a KODRA counter behind the TCP header, and the GW-A-5 and GW-D-9 address registers. It cannot stand in for a PXTCP particle sensor or measuring unit. Without one, the client's new PXTCP support has nothing to talk to in tests. The simulator configuration should be able to describe a PXTCP device: its identification texts, its numbered parameters, its measured values with their decimals, and its status words. It should also be able to inject faults in which the device answers garbage or drops the connection mid-answer.

The configuration header holds GatewayConfig with a NetProtocol enum of ktp, qlxtcp, kodratcp, gwa5 and gwd9. Per-protocol extras sit in optionals or vectors: a counter for kodratcp, registers for the Modbus gateways. NetFault lists the faults a gateway's answers can carry, from none through exception. A PXTCP device fits none of the existing shapes. It has three identification texts (model, series, version), a map of numbered parameters that are either numbers or quoted text, one to several measured values each driven by a generator and printed with a fixed number of decimals, three status words (error, state, measuring) and an update period. So I am adding a PxTcpSensorConfig to GatewayConfig as an optional, following the counter's pattern, and a pxtcp enumerator.

I keep parameter values as strings with a text flag. That way the answer builder only has to decide whether to wrap the value in quotes, and text stays in Windows-1252 as it goes on the wire. I default the status words to {0, 0, 1} and the update period to 1000 ms. PXTCP answers are text, so bad CRC or a wrong offset mean nothing for them. The faults that matter are random printable bytes and a connection closed halfway. I add garbage and cut to NetFault. The KTP frame switch then has to list them as no-ops. The reader's fault message and protocol message need the new names.

Tests should cover several things. Parsing should reject an empty values array or one with more than ten entries, a status array that does not have exactly three entries, and parameter keys above 999. The default status and period should hold. A garbage fault should produce a reply the client cannot parse. A cut fault should deliver half the answer and then close the connection.